The startup and shutdown logic in the core library writes straight into the main window's drive box, folder box and reset check mark. So the core depends on widget interfaces, and every test of it needs fake combo boxes. The settings file path is built from a suffix whose separator is picked by preprocessor branches. I want the core to decide what the window should show and which state to forget on exit, and the form to apply that to its widgets. What users see at load and exit must not change, including the fallbacks for an empty drive or path.

Today `RunStartup` takes a `MainControls` bundle of `IComboBox` and `ICheckMark` references. It fills `cboDrive` with "A:" to "Z:", calling `SetText(app.strTargetDrive)` on every pass of the loop. It then reads the box back and sets drive plus ":" if the text is empty. It does the same read-back for `cboLocRes`, falling back to `arrLastPath[0]`. `FillRecentList` adds items to the box, and the check mark is set from `blnResetRestart`. `ResetOnExit` blanks the folder box as well as the state, and `RunShutdown` combines the reset with `SaveSettings`. The core's decisions and the widget writes are mixed together, so the core can't be checked without a UI.

I'll have `RunStartup` return a plain struct of what to display: the drive items, the drive text, the folder text, the recent items and whether the reset mark is checked. `frmMain::Form_Load` then pushes these into the widgets. The read-backs become direct conditions on the state. An empty `strTargetDrive` gives a lone ":", and an empty `strTargetPath` gives `arrLastPath[0]`. This probably matches the old result, because the old code only read back what it had just set. `FillRecentList` must return its items instead of adding them to a box, and it keeps its side effect on `intNextPath`. The form has to set the folder text before adding the recent items, to keep the old order. `ResetOnExit` keeps its state clearing and returns whether it acted, so the form knows when to blank the folder box. It takes the flag by value now. `RunShutdown` goes away, and `Form_Unload` resets, blanks the box if needed, then saves. The known-folder lookups move to named enum values, which the fakes and test rig must use too.

For the settings path, I replace the `#ifdef` suffix with a file name constant joined to the folder through `platform::PathSeparator()`. An empty app-data folder still yields a lone separator plus the name, as before. I considered keeping the suffix and only moving the `#ifdef` behind the platform layer. A separate name and join is easier to test, though, and the header can then own the name as a constant.

Tests should pin down the returned view: exactly 26 drive items from "A:" to "Z:", the colon fallback, the `arrLastPath[0]` fallback, and an empty recent list right after a reset when `intNextPath` is 0. They should also check that `ResetOnExit` returns false and leaves everything alone when the flag is clear, and that the flag itself survives a reset. On the form, I'd check that unload empties the folder box only when a reset happened, and that the settings are still saved once either way.